The Qt window and the Win32 window each carry their own copy of the harvest-run logic. Each copy opens the output file on the first click, shares it with nested clicks, shows progress in the label, stops after a close or a failed append, and shows one warning when the outermost run ends. The two copies already differ slightly, for example in which comments they keep, and every fix has to be made twice. The wanted outcome is one shared implementation of this behaviour, so that both windows act identically and future fixes land in one place.

Today MainWindow::ScrapeRunClicked and Win32Window::ScrapeRunClicked are line-for-line the same. The only differences are how they set the label text, how they warn, and what they do once the last run ends after a close: the Qt window emits finished() and the Win32 window calls DestroyWindow. Each window also has its own nested LabelProgress class, which reaches into the window's closed_ and failures_. The shared header already holds RunFailures, so the failure bookkeeping is common, but the control flow around it is not.

I'll move that flow into a WindowRuns class next to RunFailures. It owns pages_, output_, the optional OutputFile, the run counter, closed_ and failures_. It talks to the window only through a small RunsWindow interface with three methods: ShowProgress, ShowWarning and RunsEndedAfterClose. Each window then implements only its toolkit-specific parts. Win32Window can inherit RunsWindow privately, and both windows can forward the button click to runs_.Clicked(). I prefer this to a template over the window type, because the interface states exactly what the runs need and keeps the code out of the header. The window also needs closed() and output() accessors for the signal timer and the tooltip. Close() sets closed_ and reports whether no run is active, so the window knows whether it can go at once or has to wait.

Edge cases to keep exactly as they are:
- A click queued behind a close does nothing.
- The file opens only when the run counter is zero, and failures reset only then.
- An open error is printed to stderr and shown as a warning, and the run counter is not incremented.
- A nested run's failed append stops the outer runs too.
- The file is released before the final warning or the close callback.

Tests should drive WindowRuns with a fake RunsWindow and check several things: a close during a run triggers RunsEndedAfterClose exactly once, and only after the outermost run; a failed open produces a warning and no run; and nested clicks produce a single combined warning.